Some grid columns are meant to show their text whole, such as customer names and EANs. They are sized when the grid is first filled, but they do not grow afterwards. After Update (F5) picks up rows another window stored, after a filter is applied, or after a user types a longer value into a cell, the longer texts come out clipped. These columns exist to tell rows apart, so clipping defeats their purpose. They should widen to fit their longest text after every re-read and every edit, whatever the script, including accented and combining characters.

Today the grid's `FitWholeTextColumns` measures every row of each whole-text column with `QFontMetricsF::horizontalAdvance`. It only widens a column, never narrows it, and it never goes below the header's `sectionSizeHint`. It runs when `SetWholeTextColumns` is called and from one model signal hookup that resets `colStart_`/`colEnd_`. Nothing refits when the model inserts rows or reports changed data. So rows that arrive through Update, a filter, or a store, and cells edited in place, keep the width the column had before. That is the bug.

The fix is to refit on `rowsInserted` and `dataChanged`, and to measure only the affected range. `FitWholeTextColumns` then takes a first and last row, with `last` clamped to `RowCount() - 1`. It returns at once when no whole-text columns are set. Since this now runs on every edit and every batch of rows, shaping each text whole gets expensive on large tables. Instead, I cache per-character advances for characters below `kMeasuredCharacters` and invalidate the cache when the view's font changes. A text made only of those characters is estimated by summing the cached advances. Kerning can make that sum slightly off, so the texts with the largest sums (up to `kMeasuredWhole`, which is 16) are also measured whole, and the column takes the larger of the sum and the real measurement. Any text with a character at or above the cutoff, such as combining marks or another script, skips the estimate and is always measured whole, because shaping may join its characters.

Edge cases to keep in mind:
- A typed edit arrives as a single-row `dataChanged`.
- A filter may re-read rows through an insertion rather than a reset. Which signals the model actually emits for Rebind and filtering probably still needs a check.
- Hidden columns stay skipped.
- Only widening happens, so a column never jumps narrower when a shorter row replaces a longer one.

The test should make a NAME column whole and then, step by step, change row 6913's name to something wider in each way:
- stored and read again via `Rebind`
- typed through `setData`
- text with combining acute marks
- Greek text
- a long name read through the filter bar

After each step, every shown text's full advance plus twice the focus-frame margin must fit within `ColumnWidth`, and the new text must actually appear in some row. Covering both the summed path and the whole-measure path is the point of the combining-mark and Greek steps.